A comment describing what a reply check does ("Sync, header check, body check, and a body that answers the request.") sits above the files buffer instead of above the reply-checking function. That misleads anyone reading the fuzzer. The comment should sit with the code it describes.

Right now the comment about sync, header check, body check, and a body that answers the request sits directly above the comment on the files of one node and the g_files vector. So it reads as if it describes that storage. What it really summarizes is the work of CheckReply, which checks a reply against its request and the engine. CheckReply starts by reading nodeCount from the engine and then asserts that the request code is FRAME_QUERY or FRAME_CHECK. The misplacement probably came from code being shuffled around, with g_files and FilesOf landing between the comment and its function.

The fix is only to move that comment so it sits right above CheckReply. I leave the g_files comment, FilesOf and kMaxStream as they are, and I change no behavior. Rewriting the comment is not needed, because its wording already fits the function. Nothing here needs a test. It is enough that the file still builds and the fuzzer behaves exactly as before.